The keyboard, click-click and touch tests for the board no longer fit the code. The focused item and the picked-up name now live with the exercise rules rather than in the board view, and the board's fields are only reachable through accessors. These tests also re-prove what each gesture does to the board by replaying mouse drags in a twin window and comparing every field. That belongs in the rules' own tests. What is wanted is a leaner suite that only shows each non-mouse path reaches the exercise through real Qt event delivery, and that the ring, the selection and the explanation behave.

Today this test file drives a window on the offscreen platform by keys, by a click on a name then on a formula, and by a finger. For each path it starts a twin window with the same shuffle, performs the matching mouse drag there, and compares the two boards field by field with compareBoards. That helper reads Slots, ImgName, frontToBack, DragIndex, gradeVisible and gradeCaption as plain members. Other tests go further into the rules: taking a card back by Delete or Backspace, Escape or a bare click letting the picked name go, a drag after a click, and a long walk of the keyboard through the board in reading order, including a count of 41 items from allItems. The test also asks the board view for focusItem and selectedName.

Two things force a rework. First, the board now exposes its state through accessors: Slots(), HomeRow(), ImgName(), ImgSyntactic() and DragIndex() are calls, not members. Focus and selection are read from w->exercise() and no longer from the view. The other window tests are moving the same way, and the accessibility test now goes through boardView()->perform on the exercise. So nearly every access here fails to compile as written. Second, once the rules sit in their own layer, the outcome of a gesture can be tested there without windows or twins. Keeping the twin comparison here would duplicate that coverage and make the test depend on every field the board happens to have.

I could keep the twin-window structure and just switch to accessors. But the twin approach is exactly what the new layering makes unnecessary: it is slow, it needs two windows per row, and it must be updated whenever the board gains state. Instead I narrow the placing test to one row per way. It picks name 13 and formula 19, records frontCardAtHome(13) before the gesture, and afterwards checks three things: the selection is cleared, Slots()[19].Placed is that card, and nothing is dragging. Along the way it checks that Space or the first click sets the exercise's selectedName to the name. The touch row still checks that the board is dragging after the finger goes down, which is the one thing that proves Qt turned the touch into mouse events. I also rewrite the file's top comment to say this file is about delivery and painting, and that gesture outcomes are the rules' business.

The take-back, escape, drag-after-click and reading-order tests go, along with compareBoards. Whether the rules' tests really cover the occupied-formula swap, a second copy of one name, the hidden grade after Check, take-back by Delete on card or formula, and the reading order with its count of 41 still needs a look before I drop them. I should not lose those cases on the assumption that they exist elsewhere.

In the menu-key and long-press test I stop comparing every slot and keep only the explained card's ImgName, alongside the opened explanation, no dragging and no selection. A full board comparison there was again rules territory. The quick-tap test only needs its selection read moved to the exercise. In the ring test, which places every correct name by keys, the slot read becomes Slots(). The include of BoardFocus.h moves below BoardView.h and Form1.h to keep the exercise includes sorted.

What the remaining tests should pin down is narrow. A key press, a pair of clicks, or a finger each reaches the exercise and lands the expected card under its formula, with the selection cleared and no drag left over. The Menu key and a long press open the explanation for the right name without moving the card. A quick tap selects rather than explains.